A module run by the game can inherit the game's signal handling: a hang-up ignored under nohup, or the broken pipe the game now ignores. It then behaves differently than when started by hand. Modules should start with every signal at its default and none blocked, with SIGHUP also counting as a quit.

Today plat_run_command blocks nothing in the child, but it resets only SIGINT, SIGTERM and SIGPIPE to default. Any other signal the program was started ignoring stays ignored across the spawn, for example SIGHUP under nohup or SIGINT in a background job. I could add SIGHUP to the list, but a list will always miss whatever the parent happened to inherit. So I fill the whole set with sigfillset and pass it to posix_spawnattr_setsigdefault. The backend now catches SIGHUP as a quit, so the header comment has to say that too, along with the fact that no descriptor beyond the standard ones reaches the child. That follows from the closefrom at descriptor 3.

The test ignores a spread of signals, blocks SIGUSR2, and runs grep for the SigBlk and SigIgn lines in /proc/self/status. It then restores the parent's dispositions and mask. It expects a blocked mask of zero and an ignored mask of zero, apart from signals 32 and 33, which the C library's spawn leaves ignored whatever it is asked.